Every fuzz target that reads a server reply repeats the same step of digging the "data" object out of the decoded body. The fuzz helpers should hand back that object, read the way the sync code reads it, so each target stops repeating the lookup and none can drift from the client.

Today the shared helper `replyObject` parses the bytes. It returns the whole top-level JSON object, or nothing when the body is not an object. Every caller then does `value("data").toObject()` itself. This target stores that as `master`, then feeds its "produk" array to `master_data::updateStok`. The settings, pull-window and payment-figures targets do the same lookup in slightly different forms, and one keeps a `QJsonValue` and converts it later. I move that step into the helper and rename it to `replyData`. A missing or non-object "data" then becomes an empty object in one place, matching the sync code. A body that is not an object still yields nullopt.

Every caller and the header comment have to change together. Here `master` simply binds to the decoded object. The fuzz inputs mean the same as before, so the existing corpus stays valid. A check worth keeping is that a reply whose "data" is absent, or is an array, still reaches the writers as an empty object and does not get skipped.